A particle after a closing bracket, as in 「はい」と, is not attached to the bracketed word. It probably ends up starting its own accent phrase. A particle should never begin a phrase, so the quoted word and its particle should form one phrase.

In PlanOfWords, words with an empty sPron (symbols) are skipped. But prev is still taken as words[i - 1], so after 」 the previous word is the bracket itself and not はい. JoinsPreviousPhrase then sees a symbol. It probably refuses, and と goes into a fresh phrase. The fix is to track the last word that was actually said, and to remember whether a symbol came between it and the current word.

I can't simply ignore symbols, though. The existing row with a comma between two あめ nouns expects two phrases, and that should stay so. So after a symbol, only a word that IsFunctionWord may still join, and only if JoinsPreviousPhrase agrees. Any other word after a symbol starts a new phrase, as before. An opening bracket at the start leaves prev null, so はい starts the first phrase normally. The new test row pins the full sequence of opening bracket, はい, closing bracket and と to "^は]いと$". That checks both the join and that はい keeps its nucleus.